The plan-building step that decides where media goes in the rewritten file has grown into one long function. It reads the movie, lays out chunks, creates the replacement 'iloc' tables for items stored at file offsets, replaces each track's chunk tables, places the media, rebases the items and fills in the summary, all interleaved. The ordering constraints between these steps are implicit, which makes the code easy to break when changed. I want this split into clearly named steps with the same output, so each concern can be read and tested on its own.

Today `MakePlan` does everything inline. After `ReadMovie`, `PlanLayout` and `HeadBoxes`, it builds an optional `ItemMover` with its `ItemsPayload` list when `movie.file_items` is non-empty, then for each track moves `sample_to_chunk` and `chunk_offsets` out of `plan.layout.tracks[t]` into replacement payloads. It calls `PlaceMedia` with the offset payloads, rebases the items against `plan.media_offset`, and finally writes each summary field by hand. Two locals, `items` and `item_payloads`, sit far apart from where they are used, and the comment about equal field widths is buried in the loop.

The real hazard is ordering. `ItemMover::Place` currently reads the `sample_to_chunk` and `chunk_offsets` of each track holding an extent from the layout, and the replacement loop moves those same vectors away. It only works because the item block happens to come first. I want the item work in a small class, `ItemsToMove`, whose constructor does the placing and registers the payloads in `plan.replacements`, and whose `Rebase` does the second half once `media_offset` is known. Holding the mover and its payloads together removes the loose locals and makes the two phases explicit. I also want `ItemMover::Place` to stop depending on the per-track tables. It can walk `layout.chunks` in order and accumulate sample sizes, because the media data is written in chunk order without gaps. That lets me drop `NewSampleOffsets` and removes the hidden dependency on vectors that get moved out.

The chunk-table replacement becomes `ReplaceChunkTables`, which returns the offset payloads that `PlaceMedia` needs. The summary becomes `Summarize(plan, old_size)`. The old size has to be passed in because the plan holds no source. I considered making everything a free function. But the items step carries state across `PlaceMedia`, so a small class fits it better than threading an optional mover and a payload vector through `MakePlan`.

There are a few edge cases. With no file items, `mover_` stays empty and `Rebase` returns early, matching the old `if (items)` guard. `Rebase` indexes `payloads_` by the position of each rebased table, so it relies on `ItemMover::Rebase` returning one entry per box in `file_items` order, the same assumption the old code made. The summary starts from a default-constructed `Summary`, as before, so `samples` still accumulates from its default. Construction order in `MakePlan` still puts the items before the chunk tables, even though the new `Place` no longer strictly needs that.

While I am here, the same hand-rolled 'stco'/'co64' reading appears in `ReadTrack` and in the big-file test helper. I want a `ReadChunkOffsets` that sets `wide` from the box type. `ReadTable` would then take an optional pre-filled table so the width can be carried in. `ReadTrack`'s table reading also moves into `ReadSampleTables`. `track_boxes` then has to look up the 'stsc' and offset boxes again through `RequiredChild` and `OneOf`, since the locals are gone. There is a related change in `ReadTopLevel`, which accepts our own output when it lacks an 'ftyp'; it still needs a look to confirm it fits with this work.

Tests should pin down that the plan is unchanged: the same replacements, media offset and summary for ordinary files. They should also check that item extents stored inside samples get the right new offsets when tracks are interleaved across several chunks, since that is where the rewritten `Place` could go wrong. A file with no file items should still plan cleanly, and `RewriteBig` should read co64 offsets through the new helper.